When a wall file gives a graphics input an enormous width and no PllRate, the default PLL rate (width + width / 4) overflows 32-bit arithmetic. Absurd sizes should still load as written, but the default rate should stay within the int32 range, and the documented default should say so.

Today the reader sets `in.pllRate = in.width + in.width / 4` in `std::int32_t` before an explicit `PllRate` key can override it. A test helper that builds inputs repeats the same expression. Once the width reaches about 1717986919, the sum passes the largest int32. That is signed overflow, so the result is not dependable. Very negative widths can go past the lower bound the same way. I could reject such widths when the file is read. But sizes are meant to be read as they stand, so I keep them and fix only the derived default. I compute it in 64 bits and clamp it to the int32 minimum and maximum.

I declare `DefaultPllRate` in this header so the reader and the test helper share one definition instead of two copies of the formula. I also update the key's comment to note the ceiling of 2147483647. A test should load a file with absurd sizes and check that they read back unchanged. For inputs with width at or above 1717986919, it should check that the PLL rate reported back is exactly INT32_MAX.